Lookups of definitions that a file holds go through one hash map keyed on kind plus AUID, with a hand-written key struct and hash that mixes the two. That is more machinery than needed, and it hashes the kind into every lookup. Definitions should be found per kind by AUID through the project's shared AUID index. Adding, duplicate skipping and lookup results should stay the same.

Today DefinitionDictionary keeps file_ as an unordered_map from a private Key (a DefinitionKind plus an Auid) to a Definition pointer. KeyHash combines AuidHash with the kind. Add skips a definition whose key is already present. FindFile returns nullptr early when the map is empty and otherwise does a find. The kind is a small, dense enum, so putting it in the hash key is wasteful. An array with one slot per kind, each slot an AuidIndex<Definition>, drops Key and KeyHash and reuses the shared index, which I expect already handles Auid hashing.

The array size comes from DefinitionKind::KLVData + 1. That probably assumes KLVData is the last enumerator, and it still needs a check. Both Add and FindFile have to bounds-check the cast kind against kKinds. Out-of-range kinds are then ignored on add and not found on lookup, where before they would have been stored. The empty-map shortcut goes away, because AuidIndex::Find should return null when nothing is stored. I need to check that Set keys on the definition's own id. Tests should pin down three things: the same AUID under two kinds gives two distinct entries, a duplicate kind and id keeps the first entry and fileOrder_ stays unchanged, and a miss falls through to the builtins.